The program forgets everything about a session when it closes. The export dialog opens in its default folder each time, not in the folder used last. The main window opens at its first place and size, not where the user left it or maximised. The list entry that was shown is lost, so the user has to pick the character (or "Alle") again. All three should be kept in the program's own section of the settings file and restored on the next start. A user who never exports, moves the window or picks an entry should keep exactly the file they have today.

Right now the only key the program keeps in its own "Ledgerwick" section is "Aktualisieren". readLiveRefresh reads it with a default of true. saveSettings takes a plain bool and writes the key only when it is off or the file already has it, so an untouched file keeps the keys it always had. Adding the export folder, the window's place and the shown entry as more bool-like parameters would make that signature unwieldy. So I want one value type for the whole section: an OwnSettings struct. It holds liveRefresh, exportFolder, an optional WindowPlace and shownEntry, with defaulted equality. saveSettings takes it by const reference with a default of {}, and a single readOwnSettings replaces readLiveRefresh.

The rule stays the same for every key: write it only once it holds something other than the default. An empty folder or entry is skipped. A nullopt window is skipped. When a window is set, "Fenster" and "Maximiert" are written together. Key order after the game keys is Aktualisieren, Exportordner, Fenster, Maximiert, Auswahl. The test should compare the whole file text for that order.

Reading has to never throw, because a hand-edited or broken value must not stop the program from starting. "Fenster" is "x,y,width,height". I'll parse it into exactly four integers, splitting on commas. Too few fields or too many fields both give nullopt, and so does any field tryStrToInt rejects. A width or height below 1 also gives nullopt, because a zero-size window is unusable. Negative x and y are valid, since a window can sit partly off a screen to the left. Maximised only counts when a place parsed. I considered reading Maximiert on its own, but a maximised flag without a normal geometry leaves nothing to restore back to. So the place stays optional as a whole.

Edge cases for the test of bad places: "1,2,3", "1,2,3,4,5", a letter field, a zero width, a negative height, an empty value, ",,,", and semicolons. All of these must read as nullopt even when Maximiert=1 is present. I also want one good case with lower-case section and key names and spaces around the numbers, to pin down that lookup is case-insensitive and that the values are trimmed. That case also reads Auswahl as "Alle". Whether the spaces are trimmed by tryStrToInt or by the ini reader still needs a look.

For the round trip, each case starts from a missing file and saves. It then compares the file with the closing keys plus the expected Ledgerwick lines, and checks that readOwnSettings returns an equal OwnSettings. The cases are: nothing used, which leaves the file without a Ledgerwick section; only an export; a moved window with negative x, not maximised; and everything but an export, with refresh off and maximised. The existing live-refresh test changes to build an OwnSettings and read .liveRefresh back.

Outside this test, the header comment for saveSettings needs rewriting for the new keys. Callers of readLiveRefresh and of the bool parameter probably live in the main window code and must switch over. The window code also has to capture its normal geometry and the selected entry at close, apply them at start, and seed the export dialog with the folder. Those belong to the UI and its tests, not here.